When the device is offline, the day-plans screen fails to load its visit definitions and machine types, so the reference lists it needs go empty. Offline, it should show the last-read lists instead, the same way the week the controller shows already falls back to stored data. That way, planning stays usable without a connection.

Today `_loadReferences` in the day-plans screen state calls `api->getVisitDefinitions()` and `api->getMachineTypes()` with no arguments. It awaits each through `awaitSettled` and collects any failure. Offline, both requests fail and the screen ends up without the reference lists, even though earlier reads could have stood in. The other screens that read reference data, such as the client form, machine form, van stock and machine types screens, are getting the same treatment. Each passes a `SnapshotTrace` to the getters, most asking `OfflineService::instance().readTrace(api)` for it while the machine types screen receives it as a `_fetch` parameter, and that path probably lets the API layer answer from stored snapshots. Following that same path keeps the fallback decision in one place. Adding a separate cache read in this screen would duplicate it.

I take one trace before starting both requests and pass it to both. The two lists then come from the same read. The concurrent start and the `awaitSettled` failure handling stay as they are. The API-missing check still throws before any trace is asked for. I also need to include the offline service header. A test should pin down three cases. First, once the lists have been read online, going offline still fills definitions and types. Second, when no snapshot exists, the failure path still reports. Third, online behaviour is unchanged.